ExportParticlesAllOrNothing promises all-or-nothing output, but if one of the three files (bmp, dat, txt) fails to commit after the others succeed, a partial export is left on disk. Either all three files should land or none should, so users never get a mismatched set.

The function stages the bmp, dat and txt outputs, writes them, and bails out early on any write failure or cancellation. That part holds up. The final step, though, calls Commit on each StagedFile in turn and only ORs failure bits together. If bmp commits and dat then fails, the bmp is already in place and nothing rolls it back. The all-or-nothing name breaks at exactly the last step. Reordering the commits or adding more checks between them can't fix this. I need a grouped commit that publishes all three or restores the earlier state. I'll add a CommitTogether helper that takes the set of staged files and reverts any already-committed members when a later one fails.

Because the operation is now atomic, a failure can't be pinned on one file, so I return all three failure bits together and 0 on success. Callers that inspect individual bits should probably be checked. Tests should inject a commit failure on the second and third file and assert that no target file changed, that the combined bits come back, and that a clean run still returns 0.